Large HTTP bodies don't reliably get huge-page-friendly buffers. When the server states a length at or beyond the caller's cap, the body still fills its buffer, but it is not laid out for huge pages. The rule that gives back the unused part of a short body's buffer should apply only to buffers sized for the cap, not to ones sized for a known length. Bodies must still arrive intact or be correctly truncated at the cap.

Today, once the first body bytes arrive, the transfer picks `expected` from Content-Length, or falls back to `maxBytes` when the length is unknown or the body is content-encoded. It reserves `min(expected, maxBytes)` and calls `memory::preferHugePages` on the buffer only when `expected < maxBytes`. That test conflates two questions. A body whose known length equals or exceeds the cap will fill its buffer all the way to the cap, yet it gets no huge-page hint. Only the unknown-length case should be excluded, because a cap-sized buffer may stay nearly empty. So I derive a `known` flag directly: not decoded, getinfo succeeds, and the length is non-negative. Known lengths reserve `min(expected, maxBytes)` through a helper that lays the buffer out for huge pages at reservation time, rather than hinting afterwards. Unknown lengths get a plain cap-sized reserve. I record `bodyForCap` on the transfer so that the later squeeze, which fires when more than 1 MiB is spare and the body is under half the capacity, touches only cap-sized buffers. A known-length buffer that ends short shouldn't lose its layout.

The test should serve a body of odd length with caps above, exactly at, and below its size. It should check `exceededCap` and that the bytes match the right prefix. A raw socket server sending a short body with no length should come back with capacity under 1 MiB.